Tests and tools that wrap the serial line subclass the Win32-style serial class and override its Write with raw pointers, signed lengths, out-parameters and an overlapped struct. They compare results against ERROR_SUCCESS and ERROR_TIMEOUT and format them through std::generic_category. That makes each test double clumsy, ties it to one platform's calling shape, and makes it easy to get size casts or failure reporting wrong. Test lines should speak the project's own line vocabulary: byte spans, a millisecond timeout, and a result that states its outcome.

In this fault-test file, CancelRefusingSerial derives from CSerial. It overrides the five-argument Write, casts the void pointer to read the command word, and compares the int32 size against FIXED_PACKET_SIZE through a static_cast. When it sees CMD_FP_CANCEL it returns the raw ERROR_TIMEOUT code. The file also includes ScriptedSerial and binds RestartScripted's result to a ScriptedSerial&. Other code now works in terms of a Line interface. TimedLine wraps a Line& and returns LineResult with a LineOutcome. WatchedSerial in the sibling test becomes a SerialLine subclass. So this file has to follow the same pattern.

I'll derive the refusing line from SerialLine, which is the real line (I include serial/Serial.h for it). I'll override Write(std::span<const std::uint8_t>, std::uint32_t timeoutMs). The size check becomes a plain bytes.size() comparison, with no signed cast. The refusal returns a LineResult with LineOutcome::TimedOut, and the pass-through calls SerialLine::Write. I could wrap a Line by delegation as TimedLine does, but that would mean forwarding every member. Subclassing keeps the double as small as before, and it means "the real line, except…" still holds. The scripted fake is probably replaced by a queued line type, so I switch the include to QueuedLine and the reference type in the silent-module test. I need to check that RestartScripted in the fixture now returns QueuedLine& and still offers QueueReply.

The edge case to keep is that only a write exactly one fixed packet long, whose code is FP CANCEL, gets refused. Every other write, including longer data packets, must still reach the port. The capture-cancel test should keep pinning down that a refused cancel write surfaces as a time-out, and that the dialog still frees the port. The silent-module test should still show the module being given up after the queued replies stop.